The outgoing-invoice desk's test fixtures each rebuild the same window by hand. The desk form tests, the hand-over/period tests and the NF-e events tests all repeat the same steps: the shell fixture, the 1366×768 screen, the fixed clock of 10 March 2026, clearing tables, resetting desk state, registering the forms, reloading the config and granting user rights. Each fixture should state only its own data, so a fix to the desk setup lands everywhere at once.

Separately, the typing helper does not clear the desk's product-code field, an editable list, before typing. The new code is appended to whatever the field already held.

Today the desk test fixture, Mesa, derives from ShellFixture. It sets the screen size in beforeMainWindow. In SetUp it enables and shows the main window at 0,0 1366×768, fixes the Clock, deletes eleven tables one by one, seeds cities, the company, natures, customers and products, and grants rights through direitos. It then resets nfsaidaform::estado(), zeroes TFrmNFSaida::EsperaStatusMs, calls registerNFSaidaForms and reopens dm->QuConfig. TearDown resets the Clock. It also owns abre (click the menu item, open TFrmNFSaida from the FormCatalog, activate it), foto, the ScriptedDialogs and the QPointer form_. The other two fixtures, RecolhaFixture and EventosFixture, copy almost exactly the same preamble and postamble, and each has its own table list. That copying is the whole problem: three places must agree on how the desk window is brought up.

I am moving that common part into one shared fixture that every desk test program derives from. It takes the program name the way ShellFixture does, so Mesa passes "nfdesk", RecolhaFixture "nflote" and EventosFixture "nfeventos". The base SetUp probably runs the window, clock, state and config steps around a virtual dados() hook. Each fixture then overrides dados() with only its seed data. The table-clearing loop becomes a shared helper that takes a list of names, and direitos moves down with it. EventosFixture gains that helper in place of its hand-written usuario update. abre, foto, the dialogs, form_ and the Clock reset in TearDown probably belong in the base too, because Mesa keeps using them and no longer defines them.

I considered a free function that each fixture calls from its own SetUp. A hook is cleaner, because the order matters: the window and clock come first, then the data, then the desk state reset, forms registration and config reopen that read the data. A plain helper would leave each fixture to remember that order. EventosFixture still needs extra work after the base is ready: clearing the NF-e folder and configuring the component. It can keep its own SetUp that calls the base first. That shows the hook does not stop a fixture from extending SetUp.

The trimmed Mesa drops includes it no longer uses directly, such as ShellFixture, Clock, ADOQuery, FormCatalog, TMenuItem, ScriptedDialogs, TestSql, QApplication, QDir and QPointer. The base header has to provide them instead. It also still needs dm, principal, exec and test::rows, which linhas uses, so the base must expose those the way ShellFixture did. I need to check that nothing in the desk test files relied on an include that disappears.

The second point comes from the form side. CodigoEnter now reads dxDBLookupEdit4->currentText(), and produtoDoCodigo now returns whether a product was found and goes through ProdutoEscolhido. The product-code field behaves as an editable combo box. The typing helper only selects all when the widget is a QLineEdit. With a combo, the Delete key removes one character at the cursor and the new text is appended to the old code. I am adding a branch so that an editable QComboBox's lineEdit() gets selectAll before Delete. I guard on lineEdit() being non-null, because a non-editable combo has none and must keep today's behaviour.

Tests should pin these down. All three fixtures still start with the clock at 10 March 2026, 09:30 and the window at 1366×768, and their seed data lands before the desk state reset. Typing one product code and then another into the code field must leave only the second code. The existing desk, hand-over and events suites, run unchanged, are the main guard that nothing moved in order.